The number-reading tests overlap and are weaker than they look. One test loops over every single byte but only checks that a non-digit throws some CalcError, not that it is refused as "not a number". Meanwhile the notation test lists a few single-character inputs by hand. I want the single-byte sweep folded into the notation test. Every non-digit byte on its own should be refused with the NotANumber kind, and every digit should read as its value, so the suite states one rule in one place.

Today the separate EveryByteAloneIsADigitOrNotANumber test checks digit bytes with Read and non-digit bytes with EXPECT_THROW on CalcError. That passes if a lone byte fails for any reason, such as a wrong error kind. ReadsTheWorksheetsNotationOnly already uses Failure(text) to compare the kind with Kind::NotANumber. Its hand list includes " ", "-" and ",", which are single bytes and are covered again by the sweep. The same rule is tested twice, and at two different strengths.

I will move the loop into ReadsTheWorksheetsNotationOnly and use Failure for every byte. The expectation is std::nullopt for '0' through '9' and std::optional(Kind::NotANumber) for the rest, so the kind is pinned and not just the throw. For digits I also check that Read returns b - '0'. I write this as !digit || Read(text) == b - '0', so Read is only called when it cannot throw. The standalone test goes away. I drop " ", "-" and "," from the hand list because the sweep now covers them. I keep "" because the empty text has zero bytes and the sweep never produces it. Each failure message streams b, so a bad byte can be identified.

Edge cases worth keeping in view: byte 0 is a one-byte string holding NUL, which the sweep covers, alongside the existing "1\0" case. Bytes at 128 and above go through static_cast<char>, so they are negative on signed-char platforms and must still be refused. The multi-byte cases, such as "1\xC2\xA0", stay in the list.